The quick check on a change table reports that a text may change whenever a key could merely begin somewhere in it. Short texts like "co" or "colou" against a key "colour" take the slow path even though nothing in them changes. The check should answer true only where some key stands whole within the given bytes.

Right now MayChange walks the text and, at each byte, looks up the pair of that byte and the next one (a NUL after the last byte) in the pairs_ bitset. It returns true on the first hit, so a key's opening pair is enough. That is cheap but loose. Callers that want to skip Apply on untouched words fall back to the full search far more often than they need to. I will keep the bitset as the first filter. On a hit, I walk the keys that start with this byte, through first_begin_ and by_first_, and confirm one with RestMatches against the source text. Because Apply tries every position, a text in which no key is whole is copied unchanged, so the stricter answer stays sound.

The bound matters. A key may run only to n − i bytes, so "colours" with n of 5 is false and with n of 6 is true. One-byte keys at the end still count. A key that maps to itself also counts as true. The header comment must now say "stands whole", and the old test that expects "co" to be true has to flip. I also want a randomized test in which Apply copies every text that MayChange clears, plus the same check in the fuzzer.